The small lookup button next to the interlocutor code in the Interlocutor group of the client page does not read as a lookup button. It should show a short "..." caption that fits its narrow slot, while its hover hint still names it "Interlocutor".

In ClientGroups the Interlocutor group puts the code field dbeCdInterlocutor at x 8, the button btnInterlocutor at x 42 and the name box edtNmInterlocutor at x 66, so the button has only about 24 pixels. It is created with Tool(f, "btnInterlocutor", i, "Interlocutor", 42, 28). My reading is that the "Interlocutor" text is the button's hint, and that the button probably ends up without a useful visible caption. I should check in Tool whether that string also becomes the caption, which would overflow the slot. Either way, the face should carry "...", the usual mark for a browse button.

Tool returns the control, so I can chain SetCaption("...") onto this one call and leave the hint as it is. The alternative is to give Tool a caption parameter, but that touches every caller for a single button. A check should confirm that btnInterlocutor shows "..." while its hint stays "Interlocutor".